The wiper panel's file chooser should fit the job it is opened for, and today it does not reliably do so. When a new job is started, the chooser should carry the panel's own texts: the OK button uses the panel's standard OK text. The title should match the kind of job, a drives title for wiping a drive or cleaning free space and a files title for wiping files. Cancelling the chooser for a drive or free-space job should leave the panel idle. Users need to see at a glance what they are picking, in the application's own wording.

At present the panel gets its chooser from a header that bundles several panel parts together, and the only checks on it are that it exists and how many times `new_job` opens it. Nothing pins the texts on its buttons or which title it gets for each job kind. I want a separate `file_selector.h` for the selector and each job entry point to prepare it for its kind. Wiping a drive and cleaning free space both select drives, so they share the drives title. Wiping files gets the files title. The OK button, found by its object name `ok_btn`, should show `MISC_OK_TEXT`.

The panel now needs the selector, the log window and the shutdown manager from their own headers instead of the shared parts header. The prompts-side file needs the selector header too. I still need to check for any other user of the shared header. The test seams also need to record the title of each chooser run. Asserting on the dialog through the seam avoids driving a real modal. The button check can look the widget up as a child of the chooser.

The test should open the drive and clean-space jobs with the chooser cancelled. It should then assert that two drives titles were recorded and that the panel is still in `state_idle`. After that, an accepted files job should record the files title as the last entry and be the third chooser run. The existing counts then shift by two. Cancelling with a waiting job brings the count to 4. Trying a new job while one is paused still shows the busy message box and does not open the chooser, so the count stays at 4.